The usage log is read and appended to without any size check or check of what the file is. If a FIFO, a device or a huge file sits under the log's name, reading or appending can block the caller or pull in far more than any real log holds. Such a file should count as unreadable and never be appended to.

Today `readHeaderSchema` does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and reads up to `headerProbeBytes`. A FIFO under the log's path would hold the caller there. The full read and the append paths probably open the file the same way, with no check that it is a regular file and no size cap. FileIO now has one rule for this: `openBounded`, `admitRegularFile` and `readBoundedFile`. It opens without blocking and admits only a regular file within a limit. So I want the log to go through that rule rather than grow its own checks. That needs a bound, so I'm giving `JSONLinesLog` a `maxFileBytes` of 128 MiB. The log keeps at most 21,000 lines (20,000 plus the slack), and even lines naming 4 KiB Cubase items stay far below that.

`UsageStore`'s snapshot can reuse this bound, since it only summarizes the log. The header probe, the full read and the append all need the rule, with appends passing `O_APPEND` through `openBounded`. Tests should cover three cases. A FIFO in the log's place must return promptly as unreadable. An oversized file must be refused and left untouched by an append. The header schema must still come back as 1 when the file is refused.